Tallomir shows upcoming events, but it never reminds the user when one is about to start. Users miss meetings unless they keep watching the calendar. Add desktop reminders that fire before events start. In the General tab of the settings, the user should be able to turn reminders on or off and choose a default lead time for events that define no reminder of their own. The default should also allow choosing none.

The General tab in TSettingsForm is built in BuildGeneralTab. It lays out the options checkboxes (chkAutoStartup, chkShowDescription, chkShowEventDots, chkStartMinimized) in one flow row. Below them it builds labelled rows from the LRows pairs: first day, days shown, refresh interval. Each label gets setBuddy on its control. Reminder settings have nowhere to go today. The simplest fit is to add chkShowReminders to the checkbox loop, and to add a Label9/cmbDefaultReminder pair to LRows so it picks up the same break, buddy and layout handling. A bespoke row would drift from the others. I choose a combo box over a spin box because the choice is a small set of fixed options, including "None". The strings SettingsShowReminders, SettingsDefaultReminder, ReminderNone and ReminderMinutesFmt should fill it.

The members have to be declared in the header, in constructor-initialiser order, after spnTimerRefresh. The header also needs QComboBox included. The names follow the existing Named pattern. Elsewhere the controller gains a reminder notifier and recomputes reminders after a Google sync. Whether the form's load and save code connects these widgets to the settings still needs a look. A test should check three things. Toggling the checkbox and choosing a combo entry must survive a save and reload. "None" must be kept apart from a zero-minute lead. Label9's buddy must be cmbDefaultReminder, so its mnemonic focuses the combo.